On high-DPI displays the rounded corners of a frame window's clipping region stay at a fixed pixel size while everything else scales up. On scaled monitors the corner rounding looks too tight compared with the rest of the window. The corner radius should follow the frame's display scale, like the other toolkit metrics do.

The frame's region code takes the window rect, offsets the client rect into window coordinates, and builds a round-rect region with CreateRoundRectRgn using a hard-coded ellipse size of 7 by 7. The window then owns that region through SetWindowRgn, or the region is deleted if the call fails. At 100% scale this is fine. At higher scale the border, margins, pen widths and icon offsets elsewhere in the toolkit are being run through Scaled(), so a fixed 7 leaves the corner visibly mismatched.

I'll compute the corner once through Scaled(7) and pass it for both ellipse dimensions. That means adding the DisplayScale include. Scaled() presumably reads the scale currently in effect for the thread. That works here only if the frame handles its messages with its own DPI current, so I'll note that assumption in a comment. A test should check that the region's corner grows with scale and stays 7 at 100%.